The download engine's internal per-task configuration type and its header are being renamed across the project, and this file still refers to the old header and type. The code that queues a task and the worker loop that runs it need to use the new name so that this file compiles against the updated engine headers. Behaviour must stay exactly as it is: the same validation, clamping, defaults and referer derivation, and the same single-task queueing. Only the name of the internal configuration object, and the variables that hold it, should change.

Right now this file includes the task specification header and pulls the type in with a using-declaration from the engine namespace. Three places work with it. Download::Add takes one by value, stamps it with an id from accepted_, and moves it into queued_. Download::Work moves it out of queued_ under the mutex and hands it to engine::TaskRun before recording its id in finished_. AddTask in the public API fills one from TaskParam: it clamps connections to between 1 and 16, floors speedLimit at zero, falls back to kDefaultTimeoutMs for the timeouts, takes the larger of the receive and send timeouts as stallTimeout, clamps receiveBlock to between 1024 and 512 * 1024, adds ":80" to a proxy that has no colon, and derives a referer from the URL when none is given.

The engine side is moving to a new header and a new type name for this per-task configuration, so this file has to follow or it stops compiling. I rename the include, the using-declaration, the Add parameter, and the local variables in Work and AddTask. The local name changes as well as the type, because a variable still called spec holding a TaskSetup would read badly next to the new name.

I am not adding a type alias for the old name. A single clean rename is easier to read than a period where both names exist. Keeping the file as it is would only work if the engine kept the old header around, and that would hide the rename instead of finishing it. Whatever the declaration of queued_ in the class header uses, it probably names the type too, since the Work loop moves the value into it. That header, the header that declares TaskRun's constructor, and any other file that still names the old type or includes the old header still need a look.

Nothing in the logic changes, so the edge cases all stay as they are. The lock order stays the same: mutex_ is held while the task is taken out, and resultMutex_ is taken only when the result is reset. queued_ is still reset right after the move. The id comes from ++accepted_ under the lock, and Work copies setup.id into finished_ before it notifies. I need to keep the moves as moves, so the callbacks and strings are not copied, and keep the referer branch checking slash > hostStart + 2 unchanged. The receiveBlock fallback now reads setup.bufferSize. That field is set from gBufferSize a few lines earlier, so the order still matters and stays as it is.

I should also check that the renamed type keeps the same field names: id, scheme, url, localPath, ftpUser, ftpPassword, connections, speedLimit, connectTimeout, stallTimeout, bufferSize, retryIntervalMs, retryCount, receiveBlock, the three callbacks, httpProxy and referer. Every assignment here depends on them, and the compiler will report any that are missing.

For tests, what matters is that behaviour is the same. A test that calls AddTask with no receiveBlock, no referer, and a proxy without a port should still see the buffer-size fallback clamped into the 1024 to 512 KiB range, the ":80" suffix, and the referer set to the URL up to its last slash. A second AddTask while a task is busy or queued should still return false, and a null download should still return false. Beyond that, the whole project building is the real check that no reference to the old name is left.